A file whose name ends in a dot or a space, such as "trail." or "space ", can sit beside a plain-named twin like "trail" on a disk that came from another system. Today the desktop test only checks that the exact file, and not its twin, is the one transformed when the name comes by drag-and-drop ("trail.") or is typed into the box ("space "). Names chosen through the Open dialog are not covered, so that route could quietly resolve to the twin. Every way of picking a file should be checked for both kinds of name.

The test `ANameEndingInADotOrASpaceIsTheFileTransformed` loops over two names. For each one it writes the bare twin with other bytes and writes the exact file through a `\\?\` path with the plain content. The last character of the name decides the route: a trailing dot goes through `PostDrop` followed by `ExpectBoxes`, and a trailing space goes through `SetBoxes`. So each name is tried one way only, and the Open dialog is never tried. That dialog takes a typed name through the system file-name box, which may trim a trailing dot or space before the program sees it.

I'll make the test table-driven. Each case pairs a name with a route: Box, Drop, or OpenDialog. Keeping the existing dot/Drop and space/Box pairs holds the current coverage, and adding OpenDialog for both names covers the new route. Each case gets a switch on the route, which reads more plainly than branching on `name[5]`. The SCOPED_TRACE should show both the name and the route so a failure points to the right case. For the dialog, I'll issue `Command(IDM_OPEN)` and find the window with `WaitForWindow(kMessageBoxClass, nullptr)`. I'll set the name with `SendMessageTimeoutA` on `FileNameBox(dialog)`, so a hung dialog cannot stall the test, then post IDOK. Next I wait until the dialog is gone, then `Sync` and check the boxes just as in the drop case.

The `FileNameBox` helper probably needs to be added or checked in the test support code. If the dialog rejects the name, it stays open. Waiting for it to close makes that show up as "dialog refused the name" instead of a later mismatch. The steps after the switch, such as entering the password and checking which file changed, stay shared by all four cases.